The fused CPU decode step advances only one generation per call. When several generations are decoding at once, each one streams every weight matrix from memory by itself, so the dominant cost, reading weights, is paid once per generation instead of once per step. We want one step to advance several generations together, each at its own cache position, reading each weight once for all of them. Each generation's logits, final state and cache entries must stay bit-identical to what it would get if stepped alone, so that batching never changes sampled output.

Today FusedDecodeStep holds one set of scratch buffers as members: x_, x_mid_, qkv_, attended_, inner_, normed_, scores_, a single PreparedInput, and a logits_ tensor of kLogits floats. step() copies one input into x_, takes the position from the cache's key length, and runs run_layer once per layer with that cache's key and value buffers. project() reads the single prepared_ input. Every matvec walks the whole weight matrix for one vector. Nothing in this design can hold a second generation, so concurrent generations each pay the full weight traffic.

Making the step batched calls for per-row state. I'll gather the per-generation buffers into a RowState struct. It holds the residual vectors, normed, scores, its own PreparedInput, the current layer's key and value pointers, and position and capacity. rows_ becomes a vector of these. logits_ becomes a [rows, 1026] tensor, with kLogitCount fixed at 1026. The public entry is step_rows, taking a list of (input pointer, cache) pairs. logits(i) and final_state(i) expose row i's results. final_state defaults to row 0, so existing callers keep compiling. step() becomes a thin wrapper that steps a single row and returns logits_[0].

The main constraint is bit-identity. A batched GEMM would reorder reductions and tile differently depending on batch size, so I'll keep the existing matvec kernels. Within a block of weight rows, I'll loop over the batch rows, and the block's weights stay hot in cache after the first row. In project_all, threads_.run hands out ranges, and each range is stepped in blocks of `grain`. Those block boundaries sit at multiples of the grain whatever the batch size, so each matrix row is always computed by the same kernel tile or tail, and the summation order matches the single-row case. A finish callback takes (row state, block begin, block end) so per-block epilogues such as residual adds or activations run right after the projection, per row. prepare() now quantises or rounds each row's input into that row's own PreparedInput, and does nothing when the projection is not reduced.

Edge cases. Rows sit at different positions and capacities, so scores must be sized per row to heads times that row's capacity, and each row's key and value pointers are set per layer from its own cache. Each cache must already pass accepts(); the fused path refuses caches without room for another position. A batch of one must behave exactly as step() did before. rows_ and logits_ have to grow to the batch size, and the row pointers and logits are valid only until the next step.

Elsewhere, the constructor no longer preallocates the single-row buffers. Instead rows_ and logits_ are sized per call. The decoder's generation loop goes through a step source. The default one owns a fused step and calls step_rows with a single row, so a shared, batching source can be plugged in later. How that shared source schedules generations together still needs a look.

The test should step three generations at different prefix lengths together, then each alone in a shuffled order, and compare logits, final states and sampled cache layers for exact equality. It should run on the scalar, AVX2 and AVX-512 kernels where supported, using two threads so the thread split is exercised.